A firmware release's "bytes" field is read by casting it to int, so a size that is fractional, too large, or out of range gets cut or wrapped and can pass as a small valid release. The metadata should be rejected as unparseable when the size is not a whole number the updater can actually handle. The framing check should refuse files of that kind too.

Today parseFirmwareUpdateMetadata fills release.bytes by casting the "bytes" property to int and then widening it to int64. A double or int64 beyond int range is truncated or wrapped, so a nonsensical announced size can come out as a plausible small one. The updater counts a file's 290-byte messages (kMessageSize) in an int, so the real ceiling is kMessageSize times the int maximum. I want that ceiling as one constant in the updater header, kMaxFirmwareBytes, so the metadata parser and isWellFramedFirmware both use it instead of each holding its own limit.

The parser should accept int or int64 values directly. It should accept a double only if it falls from 1 to the ceiling and is whole, and it has to compare as doubles before converting, because converting an out-of-range double is undefined. Anything else fails with the existing "Couldn't parse firmware update metadata". Tests should cover zero, negative values, fractions, the exact ceiling, one past it, and huge doubles.